The command table compiles silently when an entry is missing: later commands quietly shift onto the wrong names and default keys, and the last slot ends up empty. The build should fail unless the table has exactly one entry per command.

Today kCommands is declared with an explicit bound, kCommandCount, and commandInfo indexes it by the numeric value of a CommandId. With a fixed bound, extra initializers are a compile error, but too few are not: the missing trailing slots are value-initialized. Dropping one command's row therefore compiles cleanly. Every later CommandId then reads its neighbour's name and default key, and the final id gets a null name and key 0.

I'll let the compiler size the array from its initializers and add a static_assert, using std::size from <iterator>, that the count equals kCommandCount. That makes both too few and too many fail at build time. I'll put a short comment beside it saying why order and count matter. The assert can't catch two rows swapped, since the count stays the same. A test should walk every CommandId and check that commandInfo returns a non-null name that matches the expected entry.